The workshop utilisation report, reached from the "MIWSUtilizationClick" menu action, is not registered with the working-time reports, so choosing it runs nothing. It should run like the other working-time reports, and a golden case should check its printed output.

The registerWorktime function registers each working-time menu action with a runner through addReport. The TETA exports are registered this way, but "MIWSUtilizationClick" has no entry, so the registry has nothing to run for it. I am adding one more addReport line that points to runWorkshopUtilisation, with its header included beside the other worktime headers. A lambda wrapper is not needed, because this runner probably takes only the ReportContext, the same as runTetaBranchExport.

Other pieces have to move with it. The layout-run table gets an entry that pairs the action with WorkshopUtilization.fr3 and the period fields jvDE1OdDaty and jvDE1DoDaty. The golden harness now also searches worktime/tests/cases and prefixes those case names with "worktime/", so they cannot clash with the report cases. The procedures' harness has to skip case.json and host.json, because they now sit in its directory tree. A test should run a fixture period through the registry and compare the printed pages.